The water tests repeat themselves. Two tests build the same pillar level, pour the same two boxes of water and run the simulation. One checks that the number of boxes stays bounded and that no water ends up inside a pillar. The other checks that the volume is kept. The rising-level tests also split one scenario across two tests, and they check plain getter/setter pairs. I want these merged so that each behaviour is exercised once, and nothing they currently catch goes unchecked. The suite should be shorter and quicker to read, with no loss of coverage.

Right now `WaterBoxesRun.WaterSpreadingAroundPillarsStaysInFewBoxes` and `WaterVolume.SpreadingAroundPillarsKeepsTheVolume` build the same 16×8×16 level. Both place stone pillars every third cell in x and z, three blocks tall, and add the same two boxes. The first runs 600 ticks and asserts `boxCount < 800` on every tick. It then compares the total volume at the end and loops over boxes and blocks by hand to confirm that no box with at least `kWaterMinimumVolume` overlaps a stone. The second runs 1200 ticks and checks the volume against the exact 144 + 1440 every 100 ticks. The setup is the same and only the run length and the assertions differ, so one test can carry all of them. I'll keep the longer 1200-tick run, assert the box bound on every tick, check the volume every 100 ticks, and finish with the pool's existing `WaterOutsideBlocks()` check in place of the hand-written overlap loop. I still need to confirm that `WaterOutsideBlocks` ignores near-empty boxes the same way the old loop did. If it doesn't, the merged test could fail on slivers the old one skipped.

The merged test should use the `PoolLevel` fixture that the neighbouring volume tests already use, instead of calling `LevelAllocate`, `BoxWater` and `LevelDispose` by hand. The pillar cells come from a loop, though. `PoolLevel`'s constructor takes a `std::initializer_list`, and a list built at run time can't be passed to it. I'll change the parameter to `const std::vector<std::array<int32_t, 3>> &`. The existing call sites pass braced lists, and those still convert to a vector, so they should compile unchanged. The ticking moves to `pool.Run(1)`, which I expect is one step of the same 1/120 s. I should check that before relying on the tick counts matching.

The rising-level tests work the same way. `RisesWithItsSpeedAndStopsAtTheTop` and `NegativeSpeedSinksBelowZero` each allocate a 2×2×2 level. I'll fold them into one test. After the level reaches the 12.0 top, the test resets the current level to 0.0, sets the rise speed to -16.0, runs 120 ticks, and keeps whatever expectation the sinking test already makes. Resetting the level matters: without it, the sink would start from the top and the result would change.

`AccessorsAndCoverage` checks that setting and reading the initial level and the rise speed round-trip. That is trivial on its own. The save tests in another file set `riseSpeed` to -0.5 and now set a current level of 4.0 that differs from the initial 2.5, to show that a loaded level restarts at its initial level. That probably exercises the same fields. I'll drop the accessor lines and keep the coverage and box-form checks under a name that says what remains. It's worth confirming that something else still reads back `GetInitialWaterLevel` and `GetRiseSpeed`.

Along the same lines, `SpreadingCutsAroundBlocks` in the water fixture file, a single stone column that water must not enter, is being removed. The merged pillar test, with its closing `WaterOutsideBlocks` check, covers that concern across many pillars.

Together the tests should pin down four things: that the box count stays under 800 on every tick, that the total volume stays within 0.05 of the exact starting volume, that no water ends up inside a block, and that a negative rise speed carries the level below zero from a reset start.